The protocol-readable log formatter carries its own copies of protocol facts: a local report body size and a bare number for the certification-test transaction code. If the shared protocol definitions change, the log output silently stops recognizing reports or naming that request. It should use the shared definitions so both stay in step.

Today ReadableReply treats a handle-0 reply as a report only when the body size equals a file-local kReportSize of 223 and IsReport accepts it. TrName names every transaction by its shared constant except the certification test, which is matched on the literal 100134. Both values duplicate what the protocol layer defines elsewhere, so a change in the record layout or the TR code would leave the formatter disagreeing without any error. I'd rather point at the single sources, report_record::kSize and kTrExam, than keep local copies or add static_asserts tying them together. That probably means making sure those names are visible here and that the other code using 223 or 100134 refers to them too, which still needs a look.

kIdSize remains local because nothing shared stands in for it yet. A test should check that a 223-byte handle-0 report still formats as report text and that TR 100134 is still named "certification test". Sizes other than the report size should fall through to the push text.